A request body, a window-state file or an update manifest can be nested arbitrarily deep, and today the JSON reader takes whatever depth arrives. A body hundreds of thousands of levels deep is read in full and then walked level by level. That is probably recursive, so it can exhaust the stack. I want a fixed bound of 512 levels. Anything deeper should be refused before it is all read, and the refusal should be distinguishable from plain invalid JSON so callers can report it as such. Anything at or within the bound must read exactly as the reference parser reads it.

Right now `parse_json_body` hands back an optional value. The tests compare it directly against `reference_parse`, expecting the same presence and the same value. Nothing in that contract talks about depth. A body of 200,000 opening brackets, closed or not, goes through the same path as any other body. If it parses, every later walk over the value has to descend it: copying, comparing, converting to `ordered_json`, and writing it back with `json_text`. The failure mode is the nesting itself, not malformed syntax, so the reference comparison alone can't catch it.

I'm putting the bound at 512 levels and making the result say which way it failed. The call will return the optional value alongside a flag that is set only when the input goes one level past the bound. Returning an empty optional for too-deep input is the shortcut the current signature suggests, but it throws away the distinction callers need. The updater should tell "is not valid JSON" apart from "is nested too deeply". The window-state decoder should log that the file "is nested deeper than 512 levels; it is not read" rather than treat it as merely malformed. So the shared helper `expect_same_parse` should also assert that the flag stays clear whenever the reference parser is the judge.

Counting depth has to respect JSON's own grammar, or it will refuse valid input. Brackets and braces inside strings open nothing. That holds in values and in keys, and it holds after an escaped quote. The tricky case is an escaped backslash right before a closing quote: the string really ends there, and the brackets after it do count. So I need rows where bound-deep nesting follows such a string and is refused, and where one level less is accepted. Both arrays and objects count as levels, including mixed alternations of the two. Empty arrays count the same as ones holding a scalar.

Ordering matters too. The rule is whichever comes first. A syntax error before the level past the bound, such as a leading `]` or a control character inside a string, should fail as the reference parser fails, with the flag clear. A stray closer after bound-deep nesting is also a plain syntax error. But when the level past the bound is reached before an `x` that is invalid, the answer is too deep. An unclosed run of 200,000 brackets must also be too deep, not a syntax error, since the bound is hit long before the end.

Counting must also match how callers see their documents. An event payload inside `{"event":..., "payload":...}` already sits one level down. A payload of bound minus one levels is accepted, and one of bound levels is refused. The window-state file's own object is its first level, and the updater manifest works the same way. Those decoders and the scheme bridge need to consume the new result shape, and their tests need matching rows.

Finally, acceptance at the bound has to be real all the way through, not just at parse time. I'll take a payload nested bound minus one levels deep around `"x"` inside an object. I'll copy it, compare the copy with the original, convert it to `ordered_json`, and check that `json_text` equals that dump. Its length should be exactly 2*(bound-1)+15 characters: eleven for the opening `{"payload":`, three for `"x"`, and one for the closing brace. That pins down that the at-bound value survives every later step the code takes with it.